The energy-plan page builds its Delete, View and Export Excel push buttons with its own local lambda. Other pages probably do the same thing in their own copies. Each copy repeats the same steps: create the button, set its object name, turn off auto-default, connect the click and add it to the bar. Any fix to how toolbar buttons behave then has to be made in every copy. The page should use the shared way of adding toolbar buttons instead. Buttons, object names, labels, order and actions must stay exactly as they are, because tests find the buttons by object name.

In TPageNhjhFrame's constructor, a QHBoxLayout named bar holds a QToolButton "buttonAdd" with a menu whose entries include 月计划, wired to addPlan. Next a local lambda called button makes a QPushButton for each of deleteCurrentPlan, viewCurrentPlan and exportToExcel. It sets the object name from a Latin-1 char pointer, turns autoDefault off, connects clicked to a member-function pointer and adds the button to bar. A stretch follows, and only then is bar added to the page layout. The same build-and-wire pattern probably appears on other pages, and it should live in one place in the widgets library.

I will use qorvel::widgets::addButton from widgets/ButtonRow.h. It takes the row layout, the object name as a QString, the label and a callable, so each button becomes a single call with a lambda such as [this] { deleteCurrentPlan(); }. A lambda is more flexible than a member-function pointer, and the helper does not need to know the page type. I want to check whether the helper creates its button with the layout's parent widget, or needs the layout to be installed first. To be safe, I will add bar to the page layout right after creating it, so bar already belongs to the page when the buttons are made. Doing that early has no visible effect, since addLayout keeps its position among the title and the grid either way. I also want to confirm that the helper still turns autoDefault off, so pressing Enter in a dialog-like context does not trigger Delete.

The QToolButton with its menu stays built by hand, because the helper is for plain push buttons. Tests should pin down behaviour that must not change. buttonDelete, buttonView and buttonExport must be found by object name as QPushButtons, in that order after buttonAdd. Clicking each one must still reach its slot, for example the delete confirmation or the empty-export message. The helper probably deserves its own test covering autoDefault being off and the object name being set.